Several source files don't match the project's formatting conventions. In some, the own header isn't included first. Lines stay broken where they fit within the column limit, and long lines aren't wrapped. Short switch cases sit on one line. Bring them into line so the formatter makes no changes and reviews show only real edits.

In this file, "keywords.h" is included after the standard headers <new> and <stdexcept>, grouped with "text.h". Since this is the file that implements keywords.h, its own header should come first in a block of its own. That ordering catches headers that aren't self-contained. Also, significant() is a single return statement spread over three lines. It fits within the column limit, so the formatter's rule for short functions puts it on one line. None of this changes behaviour. significant() still returns the view from skip_blanks(line) onward.

Other files need the same treatment. The run_sections lambda call in the fuzzer and in run_update should be rewrapped. The overlong substr line in expand_variables should be broken. The case labels in reboot_mode should go on separate lines. I'm applying the formatter rather than hand-editing so the result stays stable on rerun. The only real check is that the build and existing tests pass unchanged, and that a formatter check then reports nothing.